The lofter keeps at most 254 tubes while its page is open. Today, a pick whose hierarchy would need more tubes than the list has room for is refused outright. The user gets a message and no tubes at all. That is the case even when most of a large tree, or most of a second pick, would fit.

A large hierarchy should instead be lofted in the usual order until the list is full, and then stop. The user should be told that the rest has no tubes. Regenerations from spinner changes should rebuild exactly those tubes and show no message.

Right now `GenerateLofts` calls `TubesFor` first. That walks the picked hierarchy counting shape nodes, and if `tubeCount` plus that count exceeds `TubeListSize` it calls `RefuseFullTubeList` and returns before building anything. `LoftBranch` also guards its own recording with `tubeCount < TubeListSize`. Past that limit a tube would still be built but not recorded, which the pre-check is there to prevent. The effect is all-or-nothing. A 273-node tree yields zero tubes, and a second pick that needs 100 tubes when 54 places remain also yields nothing.

I want the generation to fill the room that is left and then stop. The difficulty is the recording order. `LoftBranch` builds a tube, recurses into the children, and only then calls `Watch(FirstTubeRef + tubeCount++, tube)`. So when a tube is begun, every ancestor above it has been created but not yet recorded. Checking `tubeCount` alone at that moment would let the ancestors' places be taken by descendants.

I'll keep a counter, `tubesUnderWay_`, that rises right after `NewNodeForObject` and falls just before the tube is recorded. A tube may only be begun while `tubeCount + tubesUnderWay_` is below `TubeListSize`. The check goes after the shape test and before the host circles are made, so nothing is created that then has to be thrown away. When the check fails, `LoftBranch` returns null and sets `stoppedAtFullList_`. Every later sibling and branch hits the same check, so the rest of the hierarchy is skipped. Since room is reserved for every open ancestor, the unconditional `Watch` at the end can no longer overflow.

Recording tubes before their children would avoid the counter, but it would change the tube-list order, and other code probably relies on that order. Counting ahead, as `TubesFor` does, can also disagree with what `LoftBranch` actually makes. I'll drop `TubesFor` and `IsShapeAt`, which only it used.

The message needs care. `GenerateLofts` also runs on every spinner change, and a message box on each tick would be unbearable. So `GenerateLofts` clears `stoppedAtFullList_` at its start and stays silent. A new `LoftPicked` calls it and reports through `ReportStoppedAtFullList` when the flag is set, and `theShapePickMode` points at `LoftPicked` instead of `GenerateLofts`. The text should say the lofter stopped at 254 tubes, that the rest of the hierarchy has no tubes, and that closing the page starts a new set. The header gets the new members, and the comments on `GenerateLofts` and `LoftPicked` should describe this split.

Edge cases:
- The counter must return to zero after every generation. I need to check that nothing returns between the increment and the decrement in `LoftBranch`, so that every increment is matched.
- A regeneration after `DeleteLofts` should meet the same limit at the same node, which gives the same tubes.
- A second pick starts from the existing `tubeCount`, so it gets only the remaining room.
- A non-shape node still returns null before the room check, so it neither sets the flag nor counts against the list.

The tests should check these things:
- A trunk with 16 branches of 16 twigs each is lofted in node-before-children order. That gives a root with 15 child tubes: the first 14 have 16 children each and the 15th has 14, for 254 tubes in all, with the root still green.
- The pick shows the stopped message.
- Changing `IDC_RADIUS2` rebuilds the same 254 tubes without a message, and the new radius takes effect.
- A 200-tube pick followed by a 100-node pick leaves 254 tubes, with the second root carrying 53 children and the green colour.
- The old refusal test goes away.